Listing a large trash is slower than it needs to be. When every entry is requested, or the full entry list is built, nothing reaches the caller until each trash folder has been completely gone through and every directorysizes file the scan changed has been rewritten. Looking at what each name in a trash folder is also happens one name at a time, on one thread. Entries should start reaching the caller while that bookkeeping still runs, and big folders should be gone through faster, with the same output and the same errors.

Today scanFolders does one whole pass: it lists each trash folder, measureFolders walks the queued folders and brings the directorysizes files up to date, and only then does it return a TrashStatusResult. list() and entryList() act after that return: they call begin, sort row positions by size or by deletion date and emit details, or they reserve and fill a TrashEntryList. So the cache writes sit on the path to the first entry the caller sees. I plan to split measureFolders so it only works out what each directorysizes file should say, and to add a step that writes the changed files. That step runs a callback alongside on the same thread and returns only when both are finished. scanFolders gets an optional callback that receives the status of a pass that succeeded while its folders are still open. list() and entryList() move their sorting and emitting into it. This is better than a separate "write later" call, because the scan keeps ownership of the open folders and of the order of the pass.

The callback must not run when the pass fails. entryList() still returns the error, and list() returns the result unchanged. It must see a table that is complete. Nothing may outlive the return, because both tasks finish before it does.

For the per-name work, names are handled in chunks of 4096, holding what each name is meanwhile. A second thread is used only when at least 256 are waiting, so small folders avoid the overhead. Tests should pin down identical output and order for both sort orders, that the directorysizes contents are the same as before, that the callback does not run on failure, and that folders on either side of the chunk and thread thresholds are handled correctly.